Letter case is folded in several places in different ways. The HTTP request reader has its own private ASCII-only comparison. Radix-prefix and digit parsing, and the printer Parity setting, go through the C library's toupper/tolower, which follow the user's locale. The same input could therefore read differently on different machines. All of these places should fold case the same way, ASCII only, whatever the locale.

The request reader already does this correctly. LowerAscii folds only 'A' to 'Z', and SameWord compares two views by length and then character by character. It is used for the Connection, Content-Length and Transfer-Encoding header names and for the close and keep-alive tokens. Elsewhere the code takes a different route. DigitValue and ScanRadix call std::toupper, and the Configuration helper Lower calls std::tolower. Both depend on the locale, so in some single-byte locales bytes above 127 could probably be mapped as well. Rather than copying the request reader's helper into each file, I want one shared runtime header, AsciiCase.h. It will provide SameIgnoringCase and an AsciiLower that works on a single char and on a std::string. Each caller includes it, and the local helpers go away.

Switching from upper to lower changes the comparisons. ScanRadix must test for 'h' and 'o', and DigitValue must subtract 'a' instead of 'A'. Letter digits still map to 10 and up. The Parity value is lowered before FirstCharacterIn checks it against "neo", so that behaves as before for ASCII input. Tests should cover mixed-case header names and tokens such as "CONNECTION: Close, Keep-Alive", both "&H"/"&h" and "&O"/"&o" prefixes with upper- and lowercase hex digits, and Parity given as "E". A byte outside ASCII should pass through unchanged.